The OpenArena game-data test only exercises the missionpack's mp-pak0.pk3. The base game's pak0.pk3 from the same openarena-data package is a different, larger real-world archive, and it never goes through the extract, edit and rebuild round trip. The same checks should run against both archives, and each one should still be skipped when it is not installed.

Right now ZipContentsGameDataTest is a plain TEST with the missionpack path hard-coded into `pak`. It copies that file to MP.IWD in a temp dir, extracts every member, edits three, rebuilds, and checks the result with the other ZIP tools and `verify`. None of that body depends on which pak it gets, so the only thing tying it to one archive is that constant. Copying the whole body to cover baseoa/pak0.pk3 would duplicate a long test. A loop over paths inside one test would lose the per-file GTEST_SKIP and mix both results into one failure. A value-parameterized test fits better. I'll make ZipContentsGameDataTest a TestWithParam<const char*>, switch to TEST_P, take the path from GetParam(), and instantiate it as OpenArena with both paths.

Each instance keeps its own is_regular_file skip, so a machine with only one pak still runs that one. The copied name stays MP.IWD for both. That is only a label inside a fresh TempDir, so it does no harm. The base pak is probably much larger, and the existing expectations still need a look to confirm they hold for it. Nothing else in the file needs to change.